Saving a stock count sends two statements to the database for every article counted: one for its Revision_Art row and one to set its stock. Against a server, a count of thousands of articles turns into thousands of round trips, and the save is slow. Each save should take only a few statements, however many articles it holds. The stored result must stay exactly the same as now. That covers the held and counted quantities, the unit, price and currency in each Revision_Art row, and each article's stock in the counted warehouse. Other warehouses' stock must not be touched.

Today StockTaking::save inserts the Revision head. It then loops over the counted articles in order. For each one it runs a single-row INSERT into Revision_Art and calls GET_NALI4NOST with mode 1 to set that article's Store_Kol quantity in the head's warehouse. All of this runs inside one transaction, so the result is correct. The cost is two statements per article, and each is a round trip on a server. For a large count, that latency is the whole expense.

For Revision_Art the project already has a multi-row insert helper, Db::BatchInsert. I can add every row to it and flush once at the end. The stock side needs a set-form counterpart to GET_NALI4NOST mode 1. I'll write setStockQuantities(warehouse, settings), taking a list of {article, Decimal quantity}. It will push the rows through a BatchInsert on Store_Kol that carries the same ON CONFLICT (Art_ID, Sklad_ID) DO UPDATE SET Kol = excluded.Kol clause. I'll pull that clause out into a shared constant so the single-row path and the set path cannot drift apart.

I could instead loop GET_NALI4NOST inside a prepared statement, but that is still one round trip per article. A temporary table plus one UPDATE/INSERT is heavier and has to be written per backend. Upsert over a multi-row VALUES list keeps the existing semantics: a missing row is created and an existing row is set exactly.

There are two edge cases. First, a single upsert statement that reaches the same conflict key twice is refused, so duplicate articles in the input have to collapse to one row. Later entries should win, because that is what repeated mode-1 calls would have done. I'll do this with a QHash from article to its position in the output list. Second, keys have to be validated before anything is written. The warehouse and every article must be positive, checked with a long long overload of positiveKey. The function should throw DbError and write nothing, so all checks run before the WriteTransaction opens. The transaction also makes a failure partway through the batch roll back. Within save the outer transaction already covers this, but standalone callers need it too. Quantities keep their three decimals through Decimal until toDouble at bind time, as before.

Header work: declare StockSetting and both overloads, one on the default connection and one taking a QSqlDatabase. Include QList in the header, and include batch_insert.h in both the writer and the stock-count source.

Tests need two layers. For setStockQuantities, a data-driven test covering four cases: existing rows set, including a 0.125 and a 0; an article named twice keeping its last value; a zero article throwing with nothing written; and a zero warehouse throwing with nothing written. Another warehouse's row must stay as it was in every case. For the save, build articles of several kinds. One has an existing stock counted to 0. One has no stock row and lines of 0.001 and 0.002, which must sum exactly to 0.003. One has 1.1, 2.2 and 3.3 summing to 6.6. One has a plain replacement value. Interleave their lines across rounds, the way a count finds them on the shelves. Run it with 4 articles and with 600, enough to exceed what one statement carries, so the batch splitting is exercised. Then check the row counts, the untouched second warehouse, and every column of each Revision_Art row against Store_Kol. Compare quantities as shortest decimal text rather than with floating equality.